When the page's GL context is lost, the "context lost" message goes to the loading status line above the canvas. That line is meant for load progress and hides once loading is done. The message should instead appear over the picture while it cannot be drawn, and go away once drawing resumes.

Today followPageContext reports a lost context by calling showPageStatus(kContextLostText, false). On recovery it calls showPageStatus("", composed). That overloads the loading line above the canvas. The header says this line shows text while loading and is hidden once done. So a lost context forces the line back into a "not done" state and hijacks its text. On recovery, if composition is still loading, it blanks the status text without restoring whatever load message was there. The loss isn't a loading step. It is a temporary condition of the picture, so it belongs in its own channel over the canvas.

I'll add showPageNotice(text) next to showPageStatus, with the same EM_ASM pattern. It calls Module.showNotice if present and guards it the same way, so a page without that hook still works. The lost branch sets the notice. The recovery branch clears it with "" and leaves the status line alone. The page script probably needs a showNotice implementation; that still needs a look. A test should check that losing and restoring context toggles only the notice and leaves the status line unchanged.